The resource header now has three new groups of string ids: the club file and birds added to a race, clock times beside tracks, and the awards columns and sheet head. The string-table test's list of ranges in use does not know about them. That list needs to include them, so the test keeps guarding the whole id space.

The test keeps kRangesInUse, a table of first/last pairs. It starts with IDS_FIRST to IDS_LAST_OWN, and then each part has its own range, from the race file through the season. The header now defines IDS_CLUB_FIRST/LAST (340–344), IDS_RACE_CLOCK_FIRST/LAST (488–494) and IDS_RACE_AWARDS_FIRST/LAST (476–481). The table lists none of them. Whatever the test checks against the table would then miss these ids, or flag them as out of place. It probably checks that ranges don't overlap, or that every defined id falls inside one. So the table is where they belong, not some special case elsewhere in the test.

I put each new pair where the header defines it. Club goes before the race file's range. Clock and awards go after race parts, in the header's order, which means clock (488) sits before awards (476). If the test assumes the table is sorted by value, that order needs a look. Awards begins right after race parts ends at 475, so the test should confirm that neighbouring ranges like these are accepted without counting as an overlap.